The host command messages and the small line helpers in this file are private to it. Keyboard handling and the figure's command objects now have to tell the host window the same things: post a command, refresh a check mark without toggling it, start the clock timer. Each of them would otherwise carry its own copy of the message number, the "mark only" lParam and the error-reporting helpers. I want one shared definition that every caller uses. The language lines must behave exactly as they do now, with the same messages to the host and the same errors.

Today this file defines its own copies of the host protocol. kWM_COMMAND is 0x0111. kMarqueSansBascule is the lParam for "refresh the check mark only". kMinuterieHorloge is 271. Poste posts a WM_COMMAND when there is a host window and a PostMessage hook. Demarrage builds the SendMessage call for command 130 inline, with the same two guards. Alongside these sit the line helpers Capture, Argument, Signale, SignaleAvec, Arrete (above kSeuil it shows the error and stops, below it only records a warning) and ObjetValide. DrapeauxListe walks an object list and sets masks on each object, and kToutObjet is its accept-everything check.

The need comes from outside this file. Function keys in the host window have to produce WM_COMMAND messages carrying the same mark-only lParam, for example 126 and 128 for F4 and F6. Command objects send messages to the host as well. If each place keeps its own constants and wrappers they will drift apart, so I'm moving all of this into two shared headers. One holds the host messages: the constants plus post and send wrappers that keep the null-window and null-hook guards. The other holds the line-support helpers. This file then includes both and drops its local copies.

I could leave Poste local and only expose the constants. But the post/send choice and its guards are the part most likely to be copied wrong, so the wrappers themselves should be shared. That means Poste becomes PosteCommande, and Demarrage's inline SendMessage for 130 becomes EnvoieCommande. The 130 case must stay a send and the others must stay posts. kMinuterieHorloge is still used by the SetTimer call in Demarrage, so it has to come from the shared header, not disappear.

The shared DrapeauxListe takes one more boolean ahead of the pilot-release flag, presumably for callers outside the language lines. Every line here passes true for it, which probably keeps today's behaviour. I still need to check that in the shared definition. The existing behaviour to preserve is this: a list-parsing error is shown and nothing changes. An object refused by the check shows its error with the object's name, and the loop stops there. Objects already handled keep their masks. Invalid indices are skipped. The pilot is cleared only where that flag is set. The flag stays true for BloqueObjetsLibres and InterditAccesLigne, and false for the protect and loop-pilot lines.

Edge cases mostly concern the guards. With no FenetreHote, or no PostMessage or SendMessage hook installed, nothing may be sent and nothing may crash. ImportationActive still has to return early when import is already active, so it does not post 160 twice. The 2220 case posts 125 with a zero lParam, not the mark-only value. Other files that used any of the removed names, or declared conflicting ones in the same namespace, need a look to make sure the definitions are not duplicated.

Tests should pin the exact message sequence through a host window. A function key should give WM_COMMAND with the expected number and kMarqueSansBascule, and F1 and F2 should give their commands with a zero lParam. For the start line, I want to check posts versus the send for 130, and that SetTimer gets id 271 with the figure's period. A figure with no host window should produce no messages. The flag lines should still stop at the first refused object and report its name, which confirms the shared DrapeauxListe matches the old one.